The saved reports can end up apart from the download folder in use. If a Move is killed while it copies them to another folder, the next start moves the rest of them into the new folder, although the download folder stays where it was. After a complete Move followed by Cancel in Preferences, the reports also stay in the new folder. In both cases Saved Reports lists reports that do not open.

The saved reports that Reports.xml lists should always lie in the Reports folder of the download folder in use, and the user should be told once about any that went back. Files of the user's own in Reports must stay untouched.

Today, when RepairInterruptedMove finds that a move was cut short while it moved the saved reports, it finishes them. That happens when the journal says the last run moved reports, or, without a journal, when the new folder already holds reports of the library. It calls FinishReports toward the mark's target and reports how many it moved. The test in this file pins exactly that: every report ends up in New()'s Reports, none is left in Old(), and the notice says "those it had not moved yet (…) were moved there now". The trouble is that the download folder in use (SavePath) does not change at a restart. The download folder moves only with OK. So the repair carries the reports away from the folder that Saved Reports opens them from. Move followed by Cancel has the same effect, because Move takes the reports along at once.

The alternative the code suggests is to point SavePath at the new folder whenever reports went there. I reject it: the rule that the download folder changes only with OK is deliberate, and a restart should not decide it. Instead I turn the direction around. The repair finishes the reports only when the target is the stored download folder, checked with target.Compare(stored.Full()) == FileRelation::One. Otherwise the reports the move took go back. A separate step does this for both the restart and the end of Preferences. It takes the document and the folder in use, and finds the folder the reports went to from where the library's documents lie. It moves back only the files Reports.xml lists, and it gives the caller a text to show once.

Other places change with it. FinishInterruptedMove calls the step after the repair and merges its words into the single move notice. OnPreferences calls it after the dialog closes, passing the folder the last Move of the dialog moved into, and shows a box if there is anything to tell. The Preferences dialog therefore has to remember that folder. The program-level tests check that Saved Reports lists each report and that each one opens from SavePath.

In this file, the killed-move test gets a new name and new expectations. bCutShort stays true, but bReportsFinished is false. Bringing the reports home leaves nothing unreturned, and its text is empty exactly when nothing came back. A shared check confirms that every report holds its bytes under Old()'s Reports. A copy still under New() is acceptable if it holds the same bytes, since it may have been named before the kill. No ".~moving" temporary may remain in New()'s Reports. A second restart and a second call both tell nothing. A later Move then carries all three reports to New(), and every record still names its file.

The case with the damaged note needs attention. Once two of the three reports have moved, the repair now moves none (nReportsMoved is 0), and the note's notice must no longer claim that reports "were moved there now". Bringing them home returns exactly the two.

A new test covers Move and Cancel. I make the library plus "Report two.pdf" and a user file, notes.txt, in Reports, then run a complete Move. Calling the step with New() as the folder in use tells nothing, because that is the OK case. Calling it with Old() brings back two reports from New()'s Reports. Both reports are then readable under Old(), notes.txt stays in New(), a second call tells nothing, and the three records still name their files.